When a block transfer runs with writeback enabled, every batch's write is followed by a request to start writeback of that data. That includes the final batch, even though a full flush of the file comes right after the transfer. For that last batch the extra request only asks the system a second time to write the same pages, which adds a wasted system call per transfer. The transfer should skip that redundant flush request while still flushing everything it flushes today.

Right now `Write(slot, n)` marks the slot as handed over. `WriteOut` then calls `fl::WriteAll` and, if that succeeds and `writeback_` is set, `fl::StartWriteback(out_)`. It does this for every batch, whether `WriteOut` runs on the caller's thread or on the writer thread. The loop in `TransferBlocks` cannot tell the writer that a batch is the final one. So the last batch gets a sync_file_range even though the fsync after the transfer, which I still need to confirm in the caller, flushes the same pages anyway.

I'll give `Write` a `last` flag that defaults to false, so other callers keep the present behaviour, and store it in the `Slot`. The slot is the right place for it because `WriteOut` runs later and possibly on another thread. `WriteOut` reads `s.last` while it still holds the lock, along with `writeback_`, and decides before unlocking. In `TransferBlocks` the batch is the last one when `stopped || done >= count`. That covers both the normal end and an early stop; a stopped transfer drains right after, so no batch follows in that case either. If the write fails, the choice doesn't matter, because the writeback is skipped on failure anyway.

The overwrite passes elsewhere follow the same rule by skipping the writeback for each pass's final batch. With the flush counters now available, a test can run a transfer with writeback on and check that `RangeSyncs` rises by one less than the number of batches. It should also check a transfer of a single batch, which should issue no range sync at all, and a stopped transfer.